Blur behind windows does nothing at the moment. EnableBlurBehind is a no-op and IsDwmCompositionEnabled always reports false, so translucent glass-style windows show a sharp background. What lies below a top-level window should show blurred inside a chosen region, wherever the display can do it, and composition should report whether blur is actually available.

Today the display layer declares EnableBlurBehind as doing nothing and hard-codes IsDwmCompositionEnabled to false. The window header offers layered-window attributes and UpdateLayeredWindow, but nothing records a per-window blur region. The blur needs to live with the window state so the compositor can use it. When no backend exists, the compositor is the screen itself. When an X11 backend presents windows one by one, the host's compositing manager has to do the blur. So I am declaring two window-level calls next to UpdateLayeredWindow. One sets or clears the region in window coordinates, with nullopt meaning clear. It returns false for a child, a stale handle, or when nothing can blur. The other asks whether blur is available. An empty region should count as clearing. Setting an unchanged region should be a cheap success.

EnableBlurBehind then becomes a thin wrapper. With no region it uses the whole window rect, and disabling passes nullopt. IsDwmCompositionEnabled reports availability. The backend interface gets a blur-changed notification and a capability query, the compositor layer needs a blur pointer, and X11 probably needs the KDE blur property. A test should pin down that pixels inside a two-rectangle region equal a stack blur of the sharp screen over the bounding box, that pixels outside stay sharp, that a repaint underneath recomposes the blur, and that clearing the region restores the sharp background.